Opening a project from within the main window, whether with File > Open or Ctrl+O, reads the file under a busy cursor and shows no progress. Opening from the command line or on startup already shows the animated loading window. Every open should go through that same loading window, so large projects give the same feedback. A failure while reading must still be reported as an ordinary open error, and the current project must stay open.

Today TMainForm::OpenFile puts a BusyCursor on screen and calls m_project.Open directly. The loading window is only used by openWithProgress in main, which calls w.loading->Run. The main form does not own the loading form, so I don't want it to reach into it. Instead I'll give TMainForm an injectable RunLoad hook, in the same style as AskPathFile and Now: a callable taking the file and the load closure. When it is unset, OpenFile keeps the busy-cursor path, so tests and other setups that don't wire it up behave as they do now. Main sets RunLoad to forward to w.loading->Run, and openWithProgress goes through w.main->RunLoad as well, so there is a single route. An exception from the load has to come back out of RunLoad, so OpenFile's existing UserError catch still calls ShowError and returns false.

One edge case is keyboard focus. Once the loading window has been shown and then hidden, some desktops leave no window active. So Run should remember QApplication::activeWindow() before it starts and reactivate that window afterwards, but only if the loading window was actually visible. The test wires a real TLoadingBarForm with ShowDelay 0 and triggers Ctrl+O on the active main window. It should check that the load ran through the hook once, that the scenes loaded, and that the loading window is hidden afterwards. It should then open a missing file and check that one error naming it is reported and the old scenes are still there.